The catalogue's title order is not the order a Russian reader expects. Today letter case is ignored, but every Ё-word sorts after all Е-words, and Latin titles come before Cyrillic ones. People mostly type Е for Ё, so typing "ежик" never reaches "Ёжик". Titles should sort Russian-alphabetically instead: Ё read as Е, case set aside, Cyrillic before Latin. Titles that differ only in case should keep a fixed order, lower case first. Incremental search, filters, the site export and reading ahead should all follow the same order.

Today the index key folds case and puts Ё as its own letter after Е, below Ж. Latin sorts ahead of Cyrillic, and titles with equal keys, like "ель" and "Ель", keep the order they were stored in. The engine test pins exactly that: "apple", "Zebra", then the Cyrillic run with "Ёж" and "ёлка" after "Ель". Nearest-key search follows the same key, so "Ея" lands on "Ёжик" and "яяя", past everything, lands on the last record "Метрополис". That is wrong for our users on two counts. A Russian reader does not expect Ё after every Е, and someone typing without Ё cannot find "Ёжик" at all.

I want one collation used everywhere a title is compared, so I am putting it in its own engine header, Collation.h, which the test now includes. The rule is this. Ё is read as Е. Case is folded for the primary comparison. Cyrillic sorts before Latin, and digits and spaces come before Cyrillic. Titles that still tie break on case with lower case first, so the order no longer depends on storage. That last part matters: "ель" before "Ель" becomes a property of the key, not an accident of insertion. I could keep the current per-character fold and just remap Ё, but that leaves the script order and the tie unsettled. A single comparison routine is easier to reason about than patches scattered over call sites.

The tie-break creates a subtlety for nearest-key search. A stored record's key carries the case component. Text the user types has no meaningful case, so the search should use a key without the tie-break, and it lands on the first record whose key is not below it. That is why the model check in verifyAgainstModel can no longer compare against middle.key. It should compare each row's key against db::searchKey(middle.name). Otherwise, for a title whose lower-case twin sorts first, the expected landing would be off by one.

Edge cases to pin down follow from that rule. A blank or a digit now lands on the first Cyrillic title, "Генерал", not "apple". "Гз" lands on "Ёжик", because Ёж reads as Еж. "ежик" finds "Ёжик". "Ея" skips every Е- and Ё-word to "Жук". "яяя" is no longer past the end; it lands on "apple", the first Latin title. "zzz" is past everything and lands on the last record, "Banana". "b" still finds "Banana", now from the Cyrillic side.

Much else reads index order, so many expectations shift without any behaviour change of their own. Filter results come back in index order: "драма" gives "Ёжик" before "Ель", and "ко*" gives "Генерал", "малыш", "Banana". Clearing a filter and editing a filtered record now land on "Генерал" as the first row. The read-ahead fixture's full list is reordered. I build its insert and delete variants by position and by name rather than by slicing, because the inserted "Ястреб" now belongs before the Latin titles, and the deleted "apple" is no longer first. The search keystroke tests, the site export's list and genre order, and the comment that describes the fixture order all need the same update.

The renamed test, indexOrderIsRussianAlphabetical, should state the whole rule in one list: "абрикос", "Ёж", "Ежевика", "ёлка", "ель", "Ель", "жук", "Яблоко", "apple", "Zebra". That one list covers Ё as Е, case folding, the lower-case-first tie and Cyrillic before Latin. The nearest-key rows then cover the boundaries between scripts and past the end.